Two assertions in the layout tests are wrapped in a way the project's formatter would not produce. One is the check of the "outputmfgpath" message in ProductionDeliversTheLowerScrapOfTwoTemplates. The other is the "output PREVIEW" check in AnIdNamePassesOverThePreviewOfALaterResult. Running the formatter over the file rewraps them, so anyone touching the file gets unrelated layout noise in their change. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

Both assertions are EXPECT_EQ calls comparing run.Starting(...) against a literal std::vector<std::string>. In the first, the expected value is one long string built around Out("mfg/sheet.MFG"), and the current wrapping keeps the first argument on the EXPECT_EQ line. In the second, the parenthesised vector of three Out("preview/...") entries is broken after EXPECT_EQ's first argument. The formatter's line-length and argument-packing rules probably choose differently in both places. For the first, it breaks right after the opening parenthesis and puts each argument on its own line. For the second, it keeps run.Starting("output PREVIEW ") on the first line and aligns the vector's elements under its opening brace.

I'll just rewrap these two statements as the formatter wants. I won't restructure them, for example by pulling the expected vectors into named locals. That would change more than layout and invite review of the test's meaning. The tokens, the strings passed to Out(), and the order of the three preview paths (a.PNG, a_2_2.PNG, a_2.PNG) all stay exactly as they are. The order matters because the test pins down which result gets which preview name.

Nothing else in this file needs to move. Other test files are being formatted and extended alongside this one, so the same formatter pass probably covers them too. No new test is needed for this file. The check is that the suite still builds and passes unchanged and that rerunning the formatter on the file produces no further edits.